The AVI-saving source file doesn't follow the project's formatting rules. Its includes are out of order, and the progress callback passed to AviWriter is packed onto one overlong line. Bring the file in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block in this file lists "platform/delay_with_events.h" before "output/gif/gbk_text.h". That breaks alphabetical order within the project-header group, because "output/..." sorts before "platform/...". So I move the delay header down, after gbk_text.h and before "platform/trace.h". Nothing here seems to depend on include order, since these are ordinary project headers. It is still worth a quick build to confirm. In SaveAvi, the lambda that captures window and forwards total and current to ShowSaveProgress fits on one line, but that line is probably longer than the column limit. I break its body onto its own indented line with the closing brace on its own line, which is what the formatter would produce.

The capture, parameters, call and the trailing true argument to AviWriter all stay the same, and so does the DelayWithEvents call after it. Other files are being reworked in parallel, but nothing in this file needs to follow them. No new test is needed. The existing AVI save path should build and behave exactly as before, and running the formatter over the file should leave it unchanged.